The failure-marking tests, and the other window tests, reach into the main form through its public member pointers: the URL list, the log, the status panels, the start, stop and clear buttons, and the export and failed-domain actions. That ties every test to the form's field layout, so the form cannot hide or reorganise those members without breaking the suite. The tests should instead find each control or action by its object name, which is the name tools already use. The expected behaviour must stay exactly as it is now. Only the way the tests get to the controls should change.

Right now the `Window` fixture and the tests in this file dereference fields such as `form->Memo_UrlList`, `form->Button3`, `form->StatusPanel0` and `form->ExportResultsAction` directly. That only works while `TForm1` keeps those pointers public under those exact member names. The object names are the steadier contract: the layout test is being changed to check that every control and action name, from `Label1` through `KeepFailedAction`, leads to exactly one object under the form. I want this file to depend on that contract and nothing else.

I'll use the shared `test::Control<T>(form, "Name")` helper, which the sibling test files are also switching to. It probably finds a child of the form by object name and casts it to the requested type. I'll bring it in with `using test::Control` next to `RecordedBox`. I'm relying on the helper to fail clearly when a name is missing or the type is wrong, rather than handing back a null that crashes later inside a test. That still needs a look, because a silent null would turn a renamed control into a confusing segfault. I could instead add accessor methods on `TForm1` for each control, but that would keep the same coupling under different names and grow the form's public surface. Looking up by name keeps the form free to change.

Each call site just swaps the member access for a lookup with the right type. The lists and the log are `MemoPane`, `XianCheng` is a `QLineEdit`, the buttons are `QPushButton`, the status panels are `QLabel`, the group boxes are `QGroupBox`, and the three menu items are `QAction`. Every expected value stays exactly as it is now, including the status texts, the line marks, the hover texts, the accessible description and the export contents. The actions are the case to watch. They are `QAction` objects rather than widgets, so the lookup has to search every `QObject` child, not just widgets, and the actions must be parented somewhere under the form. The new layout check counts `findChildren<QObject*>`, which suggests that already holds.

Inside the fixture, `RunOver` and `Status0` are const. They call `Control` on `*form`, and since `form` is a `unique_ptr`, that still yields a non-const `TForm1`, so nothing special is needed there. In `MarkedLines` I'll look up the list once and bind it to a `const MemoPane&`. Both loops and the `document()` query can then share it instead of searching again on every pass. `HoverText` needs a mutable pane because it sends an event, so it keeps a non-const reference.

`NothingIsOfferedBeforeARunHasEnded` collects the three actions into a `QList<QAction*>` once and checks them before and during the run. That is fine as long as the actions live as long as the form, which they should. In the stop test, and in the undo and redo sequence, the repeated lookups are cheap enough that I won't cache them. Caching would only add local variables that hide which control each line is acting on.

No new behaviour needs a test here, since every assertion stays the same. What the suite should pin down is the layout test's guarantee that each name used here resolves to exactly one object. If that guarantee fails, a duplicate `StatusPanel0` or a renamed action would quietly send these tests to the wrong object. With that check in place, the failure tests keep asserting the same counts, marks and messages through the names alone.